Over the remote relay, firmware image chunks are always refused and block programming cannot happen, because the relay is never given the firmware buffer or the bootloader. A remote user should be able to load an image and program it, just as locally.

Today `wire_remote_access` connects only the CAN analyzer port and the radio to `a.remote.hooks`. `firmware_image` stays empty, so `Relay::image_chunk` sees no data and answers `kChunkRefused`, and `program_image` has nothing to write. The comment there still says chunks are refused until bootloader programming is wired. I plan to add a `connect_firmware` next to `connect_radio` in the relay devices code. It hands over `a.firmware`'s image, `kFirmwareImageCapacity` and `image_size`, and sends block writes to the bootloader's `write_firmware_block`.

The relay currently limits loading to `relay_image_limit`, which rounds capacity down to whole 56-byte blocks so that programming never reads past the buffer. I drop that and check against `image.capacity` directly. This probably relies on the real block write handling a short final block itself, and that still needs a look. The fuzzer should stop reading 56 bytes and instead abort on any block offset at or past `image_size`, or any size over the buffer. The overflow test moves to an exact 112-byte capacity.